The simulated AV7300 product is too forgiving to test the upgrade tool properly. Its only selectable fault is being pulled out at the N-th write. In ROM mode it leaves the header's first two bytes out of the parameter block. Out-of-range addresses do not wrap. ROM answers lack their length at report byte 10. A busy answer is timed from when the host next asks, not from when the busy time ended. I want a product that behaves like the real chip and offers stricter faults: unplug-at-read, unplug-at-erase, late-answers, slow-erase, slow-reenumeration, stuck-cell and any-parameter-block. Then the tool's error paths can actually be exercised.

Today BootLocked copies memory bytes 0 and 1 into the parameter block at +9/+10 only when m_runsImage is true. When the header check fails, the block keeps whatever was there before. The real boot ROM reads the header into its block before checking it, so after a failed check the two bytes are still there, and the header comment should say so. I'll move that copy into a HeaderToBlockLocked helper that BootLocked calls unconditionally. An empty memory, or one shorter than two bytes, falls back to 0xFF so the helper never reads past the vector.

Memory writes currently index m_memory directly wherever they happen. A real serial part decodes only the address bits it has, so an address past the end lands on the beginning, and that holds for reads, writes and erases alike. A new fault also needs cells that refuse any value. Both rules belong in one place, so I'll add SetCellLocked. It takes the address modulo the memory size, returns early when the cell is in stuckCells, and otherwise stores the value. Every program and erase path then has to go through it, and the read path needs the same modulo. In the constructor I'll seed the stuck cells with their values after the initial image is copied, but only for cells below the memory size. A stuck address beyond the part is simply ignored there. A std::map keyed by address fits this well and explains the new include.

For the unplug faults I'll mirror the existing unplugAtWrite and m_writeCommands pair. unplugAtRead counts 0x84 reads in m_readCommands, and unplugAtErase counts 0x0C erases in m_eraseCommands. In each pair, 0 means never and 1 means the first command. acceptsAnyBlock defaults to false, which keeps today's firmware that knows its part and refuses a parameter block that doesn't describe it. With the fault on, the firmware drives the memory with whatever block it is given, and only the wrap in SetCellLocked shows the mismatch. The bench family maps the fault names onto these fields and onto answerDelayMs, sectorEraseMs and reEnumerateMs.

Timing is the subtle part. AdvanceLocked stamps an after-busy answer at NowMs() plus the answer delay, so the delay runs from whenever the host next polls. It also handles only one busy period per call. I'll loop while the busy time has ended, take the end time as the reference, and run the held command as if it arrived then. To make that work, a command processed from the hold needs a timestamp other than "now", which is what m_commandAt records. ProcessLocked then presumably schedules from m_commandAt rather than calling the clock again. That still needs checking throughout the processing code.

The ROM's own answers (0x83 version, 0x0C sector erase) must carry their length at report byte 10 as well as at byte 1. The upgrader is being changed to require that and to check the echoed sub-command, so the simulator has to produce both or its answers will be refused. I should also check that the upgrader's new wait in EraseFlash, after WriteFlash, still works against the loop-based busy handling.

Tests should pin down the following:
- After a boot with a bad header, the ROM is in charge and the block holds bytes 0 and 1.
- A write just past the part's end lands on address 0.
- A stuck cell survives both program and erase.
- Unplug-at-read and unplug-at-erase trigger on exactly the N-th command.
- Version and erase answers carry their length at byte 10.
- An answer after a busy period becomes visible at busy-end plus answerDelayMs, even when the host polls late.
- A held command runs with the busy-end time as its arrival.